The project pane repeats the same code in two places. Deleting and un-linking the selected documents each build their own Yes/No warning over the main window. Copying the Reports folder and clearing out old reports each set up their own silent shell file operation. The copies already differ slightly in form, and any later change to the warning style or to the shell flags would have to be made twice. Each pair should share one path, while the texts, captions, icons, flags and success/failure results the user sees stay exactly as they are today.

Today OnDeleteDocuments and OnUnlinkDocuments each call ShowMessageBox with GetTopLevelParent(), their own text and caption, MB_YESNO | MB_ICONEXCLAMATION, and a comparison with IDYES. Only the wording and caption differ. CopyReportsFolder and DeleteOldReports each build a SHFILEOPSTRUCTA by hand. Each converts its paths through ShellPathList, sets hwnd to m_hWnd, sets the function and FOF_SILENT | FOF_NOCONFIRMATION, and returns whether SHFileOperationA returned nonzero. The copy sets both pFrom and pTo. The delete leaves pTo at its value-initialised null.

For the confirmation, I want a small member that takes the text and caption and returns true for Yes. It has to go through ShowMessageBox and not call MessageBoxA directly. ShowMessageBox is virtual, and the header says tests answer it themselves, so skipping it would break those tests. The member belongs next to ShowMessageBox in the source and needs a declaration in the header's protected section beside it. The two handlers then read as a condition on the question alone, and the rest of their bodies stays as it is.

For the file operations, I prefer a free helper in the anonymous namespace to a member. It needs no state beyond the owner window, which the callers pass as m_hWnd. It also sits naturally beside ShellPathList and StoredDownloadFolder, so the closing of that namespace has to move below it. The helper takes the owner, the function code, the source and an optional target that defaults to empty. An empty target must leave pTo null so the delete keeps behaving as it does now. It should not point at a converted empty list. I'll still build the target list unconditionally because that is simpler, and only choose between it and nullptr when filling the struct. The return value keeps the current meaning: true when the operation failed. CopyReportsFolder and DeleteOldReports return exactly that, so their callers see no change. The name should say "failed" so nobody reads a true as success.

The edge cases are mostly about keeping the arguments identical. The copy source stays StoredDownloadFolder() plus "Reports". The delete source stays the "Reports\\*.*" pattern, so only the contents go and the folder itself remains. I'll note that in a comment, along with the fact that without undo the files are gone for good. The flags must stay silent with no confirmation, because these run as part of a larger move and should not stop to ask. Widening the helper's flags or adding undo would change behaviour, so I leave them alone.

Alongside this I'm tidying neighbouring code. The document list's mark-read and mark-unread handlers share their loop the same way. An unused menu-window lookup in another file goes. The class comments gain a fuller account of what the pane and the list do. None of that interacts with these helpers.

For tests, the message-box override should confirm that delete and un-link still ask with the same text and caption, the top-level parent as owner, and MB_YESNO | MB_ICONEXCLAMATION. A No answer should leave the store untouched, and a Yes should proceed as before. For the shell side, a run against a temporary download folder should show that copying the reports produces the Reports tree under the new folder. It should also show that deleting old reports empties Reports but leaves the folder, with both reporting success as false-for-failed.